When the drive's mount path changes, whether through the settings or by restarting with a different mount, the symlinks that offloading left in the user's folders still point at the old mount and break. Those links should follow the drive to its new place. Links the user made into the drive, links swapped in at an offloaded file's place, and files restored in place of their link must stay exactly as they are.

Repointing needs a dependable list of the places where an offload left a link into the drive. The store already records an origin path for offloaded nodes through UpdateOffloadedMeta. It can list hashed files and stale candidates, but it has no query for offloaded files. I am adding ListOffloadedFiles to the Store. It returns non-directory nodes under "/Mac/" that have a non-empty origin_path, ordered by inode, so the engine can walk them and repoint each link.

The filter needs some care. A plain prefix test on "/Mac" would also match "/Macro.tar.gz" or "/Mac_b", and an archive can remember a folder as its origin. So I compare substr(path, 1, 5) against "/Mac/" including the trailing slash. I avoid LIKE because stored paths contain underscores, which LIKE treats as a wildcard. A directory with an origin path is excluded by is_dir = 0. A file that the user merely placed under /Mac through the drive has no origin and is left out.

The store test should cover each of these cases. It should include a matching file under /Mac/Documents with an underscore in its name, a sibling under /Mac with no origin, an archive at "/Macro.tar.gz" and a file at "/Mac_b", both with origins, and the Documents folder itself with an origin. Only "/Mac/Documents/a_b.bin" should come back. The engine-level repointing and the daemon's handling of a move through the settings or a restart have their own tests. Those tests check that the user's shortcuts are left untouched, and the engine-level test checks swapped links too.